When a follow-up job moves a task row to a new file, it stores next_action by assigning the raw value directly. This can differ from how other code writes row timestamps. The next_action time should be written in the project's single, consistent row-time form, so scheduling reads it back reliably.

In clsJob_FollowUp, after writing the result row, I call moveToFile, then set next_action on FilesList with a plain setValue of nextAction. I also clear sorvex_task_id, then storeOrStop and commit. The plain setValue passes whatever nextAction holds straight to the column. That probably means its timezone or precision depends on how the driver handles the value, not on a project-wide rule. The other time-column writers probably go through a shared helper in common/RowTimes.h, and this path skips it. I will route the write through common::setRowTime with the same column name and value, and include that header.

I am not converting the time inline here, because the conversion rule would then live in two places. I still need to check how the helper treats a null or invalid nextAction, so an unset time stays unset. A test should run a follow-up and check that the stored next_action reads back equal to the scheduled time, and matches what other writers produce.